The escaping that quotes a string inside error messages is written out twice: once in the runtime's task-panic text and once in the command module's JSON value descriptions. The two copies can drift apart, which would make panic messages and argument errors quote strings differently. The escaping should live in one shared text helper that both use. Separately, the runtime exposes a blocking-thread count that is no longer wanted and should be removed.

Right now task_failure_text builds its panic message by opening a quote and then escaping the message character by character. Quotes, backslashes, newline, carriage return, tab and NUL get backslash escapes, other control bytes below 0x20 and 0x7f become \u{hex}, and then the quote is closed. debug_quoted in the command code does exactly the same thing for describe_json_value. I'll move this into the text module as quoted_for_display(std::string_view), declared in the text header and including the quotation marks. I'm making it a text utility and not a runtime-private helper that command code reaches into, because quoting for error messages belongs with the other text functions like bytes_to_text_lossy. The text source file then needs <cstdio> for snprintf. Whether the runtime file still needs <cstdio> for anything else is worth checking.

While I'm in here I'll also drop Runtime::blocking_threads and the pool's threads() accessor, along with the declaration in the header. Any remaining callers, probably tests, still need to be found. A test should check that the output is the same byte for byte: one panic message and one JSON string description containing each escaped character, including a control byte such as 0x01 rendered as \u{1}.